Two problems with the main window. First, the "other games" menu item hands the scoreboard address to the desktop's browser opener. If no browser opens, nothing happens and the user gets no feedback. In that case the user should see a message that gives the address in a form they can select and copy, so they can open it by hand. Second, the main window never shows whether the statistics server is being reached. The status bar should say when the last request reached it, or since what time it has been unreachable, so operators notice outages.

Right now the main form owns OpenScoreboard. It asks the presenter for ScoreboardUrl and shows a SERVER_NAME error when the URL is empty. Otherwise it calls the openUrl hook, which is a void function wrapping QDesktopServices::openUrl. The return value of openUrl is thrown away, so a failed launch is silent. That is the whole cause of the first complaint: the result is known, but nothing acts on it.

I'd rather not just add a fallback inside the form. I want to move the decision into TMainPresenter::OpenScoreboard, with the view reduced to primitives through IMainView. OpenAddress returns whether a browser opened. ShowAddress shows the text and the URL. ShowServerState sets the status text. That keeps the logic testable with a fake view. The menu action then calls presenter_.OpenScoreboard() directly, and the form's private OpenScoreboard goes away. The openUrl hook becomes a function that returns bool. A new showAddress hook lets tests intercept the dialog, the same way showError and showInformation do today. The dialog itself comes from a free function, NewAddressBox. It is an information QMessageBox that puts the URL after a blank line and has mouse- and keyboard-selectable text. Its fixed object name lets a test find it and check the flags without running exec.

For the server state, the form gets a new status bar label, sbServer_, placed between sbOnline_ and sbNotice_. It gets side margins so its text doesn't run into its neighbours. It is marked tallyhoopNoTranslate like the other data-filled parts, so retranslating the form doesn't wipe it. The presenter hooks a serverReached callback into the sender callbacks at StartUp. On success it clears unreachableSince_ and shows "reached". On failure it keeps the first failure time and does not refresh it on later failures. That way the message says "unreachable since" the start of the outage, not the latest attempt. The time comes from a now() hook, presumably backed by an HH:MM formatter, and tests can fix it. The "%1" substitution has to tolerate a translation that drops the placeholder, which is why the find is checked against npos.

Other things to update: the header gets a QMessageBox forward declaration, the three IMainView overrides, the changed hook signatures, and the NewAddressBox declaration. The IMainView interface and any fake views in tests need the new methods. The sender has to actually call serverReached. I still need to check where in the sender that happens and on which thread, because setting a QLabel from a worker thread would be wrong.

Tests should pin down several cases. An empty URL still gives the SERVER_NAME error. A successful open shows no address box. A failed open calls ShowAddress with the URL. The box's text contains the URL and allows selection. A run of failures keeps the first timestamp. A success resets it, so the next failure records a new time. The status label keeps its text across retranslation.